Some messages still go out wrong or can't be built at all. A body with bytes above 127 and no -charset or -mime declares no charset, so readers have to guess. A -8bit body cannot be sent unencoded. An HTML body with -embed images needs multipart/related, but the header always says multipart/mixed. There is no Message-ID and no way to add header lines with -header. The header block should declare all of these correctly, so that mail clients show the text, the inline images and any extra fields as intended.

Today BodyLayout carries only two things: whether the body is quoted-printable, and a boundary. body_content_lines takes a single bool. Its charset comes from -charset, else ISO-8859-1 when -mime is set, else nothing. So a quoted-printable body chosen because of high bytes, without -charset or -mime, gets a Content-Type with no charset. A multipart header is always written as multipart/mixed. The block goes straight from the MIME lines to X-Mailer, with no Message-ID and no user-supplied fields.

I'll widen BodyLayout rather than add more bool parameters. It gains an eight_bit flag, a multipart subtype that defaults to "mixed", and a charset. body_content_lines then takes the layout. The header code never sees the body bytes, so the writer has to pick the charset: UTF-8 when the body is valid UTF-8, ISO-8859-1 otherwise. It is used only when neither -charset nor -mime names one, and that precedence stays in body_content_lines. An 8-bit body must also get the MIME lines even without -mime, -html or -charset, and it declares Content-Transfer-Encoding: 8bit.

For related, the Content-Type should carry type="text/html" before the boundary. The subtype is "related" only for -embed alone. With attachments too, the outer part stays mixed and the related part nests inside it under a second boundary, so the body writer has to track two boundaries. The Message-ID goes in after the MIME lines, then the -header lines in the order given, then X-Mailer. If a -header names Message-ID, it must be skipped, because the state's message_id already holds it. A -header value with high bytes goes out as encoded words, in -charset if set, else UTF-8. Making a Message-ID needs the time, random bytes and the host name from the platform layer. The 998-octet line limit probably has to stop -8bit from sending lines that long unencoded; that needs checking in decide_body_form.

Tests should cover these cases:
- an eight_bit layout without -mime gives MIME-Version, a charset and the 8bit encoding line;
- an encoded layout uses the layout's charset only when -charset and -mime are both absent;
- multipart/related carries its type parameter;
- Message-ID and the -header lines come before X-Mailer;
- a duplicate Message-ID from -header is dropped;
- a non-ASCII -header value becomes encoded words.